The SMS routing tests no longer match the gateway. Loading the CtiSms resource now brings default incoming and outgoing routes, but the tests assume both tables start empty. They check for an empty-table answer, exact row counts, and positions computed from the first route added. Route adds that carry a TEXT match also need their rule stated, and some stored route fields no longer compile inside the usual equality assertions. The tests should start every case from empty tables, state the rule they rely on, and build and pass again. Then they will check route ordering and values rather than whatever defaults the gateway ships.

The SmsRoutes fixture runs "A RES:CtiSms" and then only checks that the incoming and outgoing SMS tables exist. Every test after that assumes the tables are empty. OrderedOperationsKeepThePositions expects "C SMS IN PR:0" to answer that the SMS IN routing table is empty. It also expects PR:10 on three routes to land at PR:3. FailedAddLeavesTheTableAsItWas expects exactly one row after a single add. IncomingValues reads In(0) right after adding at PR:0. With default routes present, all of these counts and indexes are off.

I could make each test work relative to whatever rows the resource leaves behind. That would spread baseline arithmetic through every test and tie them to the exact set of defaults. Clearing both tables in SetUp is simpler and keeps the tests about their own behaviour. I delete at index 0 with CtiSmsInDelete and CtiSmsOutDelete until TabRowCount reports zero, since the remaining rows shift down after each delete. Each delete goes through ASSERT_EQ against CFG_SUCCESS. If a delete fails, SetUp returns at once instead of looping forever on a row that never goes away. I add a short comment so a reader knows why a freshly loaded gateway gets emptied.

The adds that give a TEXT value now also name RULE:PREFIX. This covers the ordering test's five routes and the "keep" route in FailedAddLeavesTheTableAsItWas. The TEXT is the thing being matched, so the tests should say how it is matched rather than lean on the default rule. That default has probably moved along with the new default routes, and stating it keeps the ordering test about positions only. The Listings expectation changes to match: the row showing CTIVO should now read PREFIX in the rule column instead of MAIL. I still need to check how that row is set up in the Listings test. It either has to state RULE:PREFIX or get PREFIX from the default; the column widths and trailing REMOVE stay as they are.

The value checks on lifetime and delay stop compiling as plain EXPECT_EQ arguments. The route record fields are probably now bit-fields or packed members, and EXPECT_EQ takes its arguments by const reference, which such members cannot bind to. Wrapping them as uint32_t{...} and int{...} makes a temporary that binds fine. The braces also reject any narrowing, so the comparison stays exact. The expected values stay the same: 21600 and 600 for lifetime, 120 for delay. Fields compared against plain small ints, such as header, inPort, split and unicode, still compile and stay as they are.

Some edges need care. FailedAddLeavesTheTableAsItWas relies on one row existing before the bad add. It also relies on TabClearAllModified happening after that add, so clearing in SetUp must not leave modified flags behind that the test reads. That ordering already holds, because the test clears the flags itself. FullTableRefusesAnAdd should behave the same once the tables start empty. I should still check that it fills the table from zero rather than assuming some rows are already there.

The tests should pin down four things. Both tables are empty at the start of every case. Explicit priorities are kept, and an out-of-range priority is appended. A rejected add leaves the table untouched. Listings show the rule each route was given. The answer strings, the "INVALID VALUE 'PR:64'" check and the "BAD PARAMETER" check should not change.